The bidi mode handling keeps its record of which presentation fields a sequence changed in a bare byte of OR-ed constants. Any integer fits there, so nothing checks that a caller passes real bidi properties. The code that applies bidi state to rows also sits among the mode handlers, where it does not belong. The DECRQM reply is assembled by hand instead of through the shared reply path. I want a typed set of bidi properties, the row bidi logic grouped with the rest of the bidi code, and DECRQM replies built like every other reply. The bytes on the wire and the terminal's behaviour must not change.

Today setMode and resetMode copy m_currentBidiState, change one field, and call changeBidiState with a BidiStateProperty constant. Mode 8 in the branch that handles collect sets supportMode, 2500 sets boxMirroring and 2501 sets autodetectDirection. cmdRestorePrivateModes ORs those constants into a uint8_t named restored. It calls changeBidiState only when restored is non-zero. changeBidiState stores the state as current and as defaultBidiState on both the normal and the alternate buffer. It then calls applyCurrentBidiStateAtParagraphStart and finishes with updateFullScreen. That helper does nothing unless the cursor is in column 0 on a row in range that is not itself a wrapped continuation. When those hold, it extends over the wrapped rows that follow, copies only the flagged fields from the current state into the row's state, and writes that state to every row of the paragraph.

The weak point is the uint8_t parameter. It accepts any integer, and a mistake such as passing a mode number instead of a property compiles without a warning. The header is getting a BidiStateProperties struct built on OptionSet, with static members supportMode, autodetectDirection, fallbackDirection, boxMirroring and all. I'll use that type here. Call sites pass BidiStateProperties::boxMirroring and the others. restored becomes a default-constructed set that grows through insert, and the guard becomes !restored.isEmpty(). I'm not adding an enum class with hand-written bit operators. The project already has OptionSet for this, and the type sits next to CC and SemanticPromptOptions in the class.

changeBidiState and applyCurrentBidiStateAtParagraphStart leave this file. The updated file map in the header now gives bidirectional row state and its control sequences their own file, and describes this one as SM/RM, DECSET/DECRST, XTSAVE/XTRESTORE, DECRQM, DECSCL and synchronized output. Both functions go there, probably unchanged in logic but with their declarations taking BidiStateProperties. The per-field checks in the paragraph helper then switch from bitwise AND to whatever membership test OptionSet offers, which I still need to look up. I also need to check that the other callers of changeBidiState, such as the sequences that set the fallback direction, are converted. Otherwise the build breaks on the old constants.

For cmdDecRqm I'll pass the pieces straight to sendResponse: m_cc.csi(), "?" or an empty string depending on decMode, the mode, ";", the value and "$y". That needs an overload of sendResponse that takes several string pieces, which the split-out reports code probably provides. I still need to confirm it accepts string_view and std::string mixed. The bytes must stay the same as before, including the 8-bit 0x9B introducer when send8bit is set.

Some edge cases need care. A restore that names only non-bidi modes, or modes never saved, must leave restored empty and skip changeBidiState and the full-screen update. Setting a bidi mode with the cursor mid-row, or on a wrapped continuation row, changes only the defaults and no existing row. A change at a paragraph start must still touch only the named field. For example, setting boxMirroring must not overwrite a row's own autodetectDirection.

Tests should check these points. First, DECSET 2500 at column 0 rewrites boxMirroring on the starting row and on its wrapped continuations, and no other field changes. Second, the same sequence with the cursor elsewhere leaves every row alone. Third, XTRESTORE of 2500 and 2501 together applies both fields in one change. Fourth, XTRESTORE of unrelated modes changes nothing. Finally, DECRQM replies must match byte for byte in 7-bit and 8-bit framing, with and without the '?'.